The line-level tests cover a dropped read answer followed by a Save, but not a Save whose own answer never comes. The next Save on that line must not be written, and a fresh session must clear the doubt so a later Save reaches the device. This needs to be pinned down.

The data table for this test builds each case from a LineRow: a reply plan, then a sequence of steps that are reads, saves, or a fresh session. Today "dropped, then a save" drops a read's answer through the first field, and "answered in order" is the plain path. Nothing drops a Save's answer. Other parts of the project now treat that case as leaving the line in doubt and refusing the next Save as out of step, with a way back offered. This table should say the same at the line level.

I'll add one row that leaves the read plan empty and drops the first Save's answer. I'm reading the third field, {-1}, as the save-side plan, by analogy with the first field; that still needs a check against the LineRow definition. The first step is a Save of 26 with no answer. The next Save of 27 should end as "apart", which probably means it was not written. After "fresh", save(27) and read(27) should show the value reaching the device. The row pins three things: a lost Save blocks the next Save, a new session ends the doubt, and writes work again afterwards.